Saving a theme today writes its XML and SLD to disk and only then checks that the tree can read them back. If the written files turn out unreadable, the theme on disk is already gone. The saved definition should be checked before any existing file is replaced, so a failed save leaves the old files untouched.

ThemeSaveCommand::saveTheme calls ThemeXml::writeTheme and then readWrittenTheme, which runs ThemeFileReader::readThemeFile on the local path. The readback happens only after the files are overwritten. I want to serialize the theme to bytes first, check that the reader turns those bytes back into exactly one theme, and only then hand the bytes to a file transaction. For that the reader needs a way to read XML from memory and, when given one, an SLD from memory, while still acting as if the files stood at the given path. Right now openSld always calls readWholeFile.

I'll add readThemeBytes, which mirrors readThemeFile: it reduces first and falls back to the whole document. It stores the given SLD and the path it stands for in new members. openSld uses those bytes only when the requested path matches, so other SLDs still come from disk. When no SLD is given, the file beside the theme XML is still read. Messages stay off during the readback, and the state is reset afterwards so later reads behave as before. Tests should check that positions and unchanged files stay as they were.